The window screenshot tool can capture the editor with a menu, the list's context menu, or the height dialog of an add command. It cannot capture the sign settings dialogs (port, IP, sign size, on/off times, brightness) or the window while a transfer runs. We want it to open each of these on request, and to press "전 송" on a project's sign link, so all of these screens can be reviewed.

The shot program reads a single option after --menu into menuTitle. A 400 ms single-shot timer then opens what was asked for. "--add" triggers frame.actions().add[2], "--context" opens the list's context menu, and anything else is taken as a menu title. Dialogs reached only through an action are not covered, and neither is the transfer button. With the sign commands now wired through connectSignCommands to a SignCommandRunner, triggering actions().portSettings, ipSettings, signSize, onOffTimes and brightness probably brings up their real dialogs. Clicking view()->transferButton() starts a transfer. I'll put the five option names and their actions in a small table and loop over it, instead of writing five more if-branches like the one for "--add". Each match triggers its action and returns before the context-menu and title handling, so none of the new words is ever looked up as a menu title.

"--transfer" calls click() on the button instead of invoking the runner directly, because the button's clicked signal is what is connected to SignCommandRunner::transfer. That way the shot follows the path a person takes. The file needs QPushButton included. The header comment lists the new options, so anyone running under xvfb-run can find them. There is no test for this. A check is to run each option and confirm the saved PNG shows the expected dialog or the running transfer.